When hidden rows are not shown, the capture table drops them without a trace. Neighbouring rows sit flush, so there is no way to see that rows were skipped, or how many. Runs of hidden rows after the last row vanish the same way. The table also lacks the selecting most people expect: only one row can be marked, and nothing can be copied out. Show a thin marker with a count wherever hidden rows were left out. Allow click, Shift and Ctrl selection, including Shift+arrows, and have Ctrl+C copy the selected rows as tab-separated text with a heading line.

Today `GetDrawnRows` is simply `m_rows->Lines(m_top, GetLinesPerPage())`. `paintEvent` steps `y` by `m_lineHeight` for each of those rows, and `mousePressEvent` turns the click's `y` back into a row index by dividing by `m_lineHeight`. With hidden rows off, `Lines` already skips them, so row 10 can sit right under row 4 with nothing between them. The selection model is just `m_current`. A click sets it, `GoTo` sets it, and there is no range, no toggling and no copy handler in `keyPressEvent`.

Adding markers breaks the fixed pitch, so the geometry has to be computed once and shared. I'll build a `GetLayout` that walks the rows from `m_top` and gives each one its `y` plus the count of hidden rows just before it. The count is the gap to the previous drawn row, and for the first line I seed that with `Previous(front - 1)`. A marker takes `m_gapHeight`, sized from a smaller italic font, and is placed above its row. Lines stop when the next one would pass the viewport bottom. When the table runs out before the page fills and rows remain after the last drawn one, the layout ends with a zero-height marker whose `row` equals the row count. Painting, hit-testing and `GetDrawnRows` all read this one list, so they cannot disagree. The alternative is to keep dividing by line height and patch offsets in each place, which would drift. I draw the markers after `DrawHeader` because the header draws column lines down the table and the markers should cover them. Their text comes from the table text's phrase for a hidden run, which probably still needs a look to confirm it reads well for a count of one.

The end of the table is the awkward edge. Markers take room, so `LastTop(GetLinesPerPage())` may leave the last row, or the trailing marker, below the fold. I'll add `ShowsEnd`. It returns true if the layout is empty or already includes the end marker. Otherwise the last layout row must be the last visible row, and when hidden rows follow that row and hidden rows are not shown, that is not enough, because the end marker must also be in view. `FitEnd` then steps `m_top` down one row at a time until the end shows. It is bounded by the page height and stops if `Step` no longer moves. `GoToEnd` and the clamping in `ScrollTo` both use it. `ScrollTo` still never moves the top below where the caller asked.

For selection I keep `m_anchor` and `m_rangeEnd` for the range plus a set `m_picked` for Ctrl-toggled rows. A plain click resets the anchor. Shift extends the range from the existing anchor, or behaves like a plain click if there is none. Ctrl toggles a row. Shift+Up/Down steps the range end with `Step`, and scrolls one line when the new end leaves the drawn rows. `GoTo` starts a fresh selection at the row it lands on. Drawing only recolours the number cell with the highlight colours, because the row colour carries meaning and should stay visible.

Copying walks the range with `Next`, so hidden rows are left out unless shown, then merges in the picked rows, sorts them and removes duplicates. A range over a huge capture could be enormous, so both the walk and the result are capped at `MaxCopiedRows`. The text is a heading line (Row, the time heading, the column names) followed by one tab-separated line per row.

The window test's `ExpectDrawnAsExported` should check every layout line's `hiddenBefore` against the export's hidden flags, including the trailing marker. It also has to sample the colour pixel near the right edge, since the number cell may now show the selection. Further tests should pin down shift and ctrl selection, the copied text and its heading, and that going to the end shows the final marker.